Building the quoted "name" <address> entry for an SMS always measures and trims both fields in the ANSI encoding, even when they are plainly short enough. Normal messages should skip that byte measuring and keep their exact output. Only entries that may exceed the limit should be trimmed.

Right now AddressEntry runs the address and the name through LeftAnsiBytes every time. It then converts the trimmed address with WideToAnsi so it can work out how much room the name has left. Both conversions happen for every entry, but most real names and addresses are far shorter than the room available, which is kSmsEntryLimit minus 5 minus the suffix length. The cost probably lies in those encoding calls, so the work is mostly wasted.

No character takes more than four bytes. So if (name.size() + address.size()) * 4 is at most room, the fields cannot overflow and can be used as they are. Only when that bound is exceeded do I fall back to the existing trimming, with the address first and the name second. The bound is conservative, so results stay the same. A test should check that short fields come through unchanged, that over-long ones are trimmed as before, and the case right at the room / 4 boundary.